Two weaknesses in the query language need fixing. First, a document key is written into the query bare, so a key containing spaces, parentheses, AND/OR, quotes or wildcards changes what the query means. Quoted values should accept a backslash that makes the next character literal. Second, a long flat chain of one operator, such as thousands of ORs, should evaluate correctly and keep each hit once. Today the chain builds a tree as deep as it is long. Real nesting of parentheses, <MANY> and <FILTER> beyond the evaluator's limit must still be refused as a bad query.

Today ParseOr loops over OR operators, but each step wraps the previous result as the left child of a new binary Or node. A chain of N operands therefore becomes a left-deep tree of depth N. The AND-level operators probably work the same way. kMaxDepth, set to 200, is only counted on entry to ParseOr, so it bounds parentheses and similar nesting but not the length of a chain. The evaluator then recurses down n.left, and MarkMany recurses on left and right. A query like "oil OR oil OR …" twenty thousand times deep can exhaust a search thread's stack, even though the query has no nesting at all.

The cause is representation, not the depth limit. Raising or lowering kMaxDepth would either refuse legitimate long chains or leave the stack exposed. I will give each operator level a flat list of operands. Or holds its operands, and an AND-level chain holds operands with a step (operator and NEAR distance) between each pair. Recursion then follows only true nesting, which the parser already bounds. For Or, folding operands into one accumulator would cost quadratic time on a long chain. Merging them the way a binary counter carries keeps the cost near results times log length and holds only a logarithmic number of partial results at once. Filter reads operands[0], and MarkMany walks the operand list.

The second need is quoting. The wrapper composes "VdkVgwKey <MATCHES> key", so a stored name like "x OR y.pdf" or "manual (2).pdf" is parsed as query syntax. Keys should be quoted, and inside quotes a backslash should take the next character as it stands. That way `\*`, `\?`, `\"` and `\\` are literal, and a key can never close its own quote. SplitWords gains an escaped mode that skips a backslash and the character after it, so an escaped character belongs to no word. The wrapper's escaping of keys is covered by its own tests.

Edge cases matter here. Wildcards inside quotes must still act as wildcards when unescaped: "*/docs/?eta.pdf" should find beta, while "kit/docs/\?eta.pdf" and "kit/docs/\*" find nothing. An escaped quote inside a value must stay part of the value, not end it and inject OR. An escaped space should join "Release Notes" into one title. In a CONTAINS under FILTER, the escaped star drops out of the words. Mixed precedence, such as "oil AND engine OR …", must still group AND tighter than OR. A long OR of the same word must give exactly the hits of the word alone, in the same order, with no duplicates from merging.

In the test file, QueryCase.query becomes std::string so that cases can be built with a Repeat helper. The failure message prints only the first 60 characters of a query and its length, since printing whole twenty-thousand-operand queries would swamp the output. The old 5000-parenthesis check moves out of MalformedQueriesAreRefused into the new test.

The new test pins down several things. It checks long chains of OR, <OR>, AND, <AND>, <NEAR/3> and chained <FILTER> terms with their expected documents. It checks that nesting within the limit passes: 190 parentheses, and 150 levels of "(<MANY>engine OR". It checks that nesting past the limit is refused with VdkErrBadQuery and leaves m_search null. That covers 5000 parentheses and 300 levels each of parenthesised OR, <FILTER>( and <MANY>. It also compares the chained and single-word hit offsets, sorted by DocumentNumber asc.